In CLevel::Init, two wrapped statements do not match the project's current formatting style: the construction of the reflection VertexPatch and the creation of the reflection render target texture. Reformat them so the file is consistent with the formatter output and future diffs stay clean, with no change in behaviour.

CLevel::Init checks whether level::kFeatureRenderTargetReflection is available. If it is, it allocates m_reflectionPatch as a VertexPatch spanning 0,0,0 to 480,320,0 with arguments 30 and 4. Later, in a second renderTarget branch, it creates m_reflectionTexture through driver->addRenderTargetTexture with a kReflectionSize square, nullptr and ECF_A8R8G8B8, then calls RebindViewBuffers. Both calls are wrapped with argument alignment under the opening parenthesis. The formatter the project now uses prefers to break after the assignment or after the opening parenthesis, keeping the arguments on one continuation line. That is why the existing layout gets flagged.

I will only move line breaks. Every argument, its order, the conditions and the call order stay exactly as they are. I am not hand-tuning an alternative layout, because it would just drift from the tool again. Other files are probably being reformatted the same way. No test is needed beyond confirming the build is unchanged and the formatter reports no differences for this file.